When the viewer lays its pages out again, the reader loses their place. This happens when the window is made wider or narrower, maximised and restored, the outline is hidden or shown, or a notice bar is dismissed. At fit width the scale follows the width, so the same scroll offset lands on a different part of the document, and the reader has to hunt for where they were. Ctrl+0 has the same problem. Every relayout except a zoom should keep the same page at the top of the view, with the same point of that page at the top edge. This should hold at fit width and when zoomed. A view sitting at the very top or left edge should stay there.

Right now `PageView::lay_out` emits `about_to_relayout` and remembers `old_scale`. In fit-width mode it takes a new `scale_` from `fit_scale` for the current view width, lays the pages out, sets the scroll bar policy and steps, and places the page items. The existing Ctrl+0 test pins down the pixel offset: the vertical bar stays at 1500 after `reset_zoom` and `fit_width`. That is the symptom. A pixel offset means nothing once the scale or the page positions change. Any width change at fit width therefore moves the reader, and so can any change to the page x positions when zoomed.

The fix is to keep a document place across the relayout instead of a pixel offset. `zoom_at` already has most of this. It maps a view position into the scene, finds the page with `std::partition_point` over `layout_` (the page there, or the nearest one above or below), and turns the offset into page points by dividing by `scale_`. I'll lift that into `place_at(view_pos)`, returning a `Place` with a 0-based page and a point in points, and add `show_place_at` to scroll the bars so the place lands back at a given view position. `zoom_at` then uses `place_at` for its pointer anchor. `lay_out` captures the place at view (0,0) before it changes anything and restores it after `apply_scroll_steps`. That has to happen before `place_page_items` and rendering, so the render covers what is actually shown. I'll expose `top_place()` publicly so tests can read it.

Hooking into `lay_out` itself is better than patching each caller. A resize, the F4 outline toggle, a notice bar closing and maximise all arrive as width changes. Handling them one by one would miss the next one someone adds. Storing the place as page-relative points also makes it independent of both scale and horizontal centring.

There are some edge cases. I only capture a place when `layout_.size()` equals `sizes_->size()`. On the first layout, or after the page set changes, the old layout can't be trusted to map a place. `show_place_at` also ignores a page index past the end of the layout. The margins around the pages are in pixels, not points. A view at the very top could therefore end up a few pixels down after restoring a place that sits in the top margin. So I record whether each bar is at its minimum beforehand and pin it back there afterwards. Restored values are rounded with `std::lround`. A sub-pixel error is expected, so tests should allow one pixel of tolerance in screen units (point difference times scale).

The Ctrl+0 test changes from a fixed bar value to comparing `top_place()` before and after. It checks the same page and a y within one pixel at the new scale. I'll add a data-driven test over wider, narrower, maximise and restore, outline hidden and shown, and notice bar dismissed, each at fit width and at 1.25 zoom. It opens the reader fixture, goes to page index 2 at (40, 333.5), and waits for renders. It checks that the page stays the same and y drifts at most one pixel. For the two-step changes it also checks the intermediate state.

In the zoomed narrower case the page stays wider than the view, so there the x coordinate should hold too. In the other cases the page may be centred and x legitimately shifts. For the notice bar I'll trigger `offer_folders_hint`, click its "Got it" button, and check that `folders_bar()` is gone. That needs the notice bar headers and `QPushButton` in the test.